Two problems in the batch run need fixing. First, when a UTF-8 sheet is written out as Shift_JIS, a character that code page 932 cannot hold is lost without any notice. When the result goes to a file, the run should stop and say which row and column hold that character, and suggest UTF-8 output. When the result goes to a stream, the run should carry on, and the summary should name the affected rows. Second, error positions are given as physical lines, which no longer match spreadsheet rows once cells hold line breaks. They should be given as sheet rows, and blank rows should stay blank in the result.

At present each batch row carries a physical `line`, and the summary reports `firstErrorLine`. If a cell holds a line break, every later row is off. In the Shift_JIS office-sheet test the bad fifth row is on line 7, but the user sees it as row 6. I plan to count sheet rows instead, with the header as row 1, and rename the field to `firstErrorRow` so that no caller keeps the old meaning by accident. I also want a blank input row to stay blank in the output. So the row gets a `blank` mark, and ComputeRows, including the out-of-memory guard, skips blank rows instead of trying to compute them.

For the encoding problem, cells read as UTF-8 are currently converted straight to the output encoding. A cell can only lose characters when the input is UTF-8 and the output is code page 932. On that path I will write each cell through a conversion that reports loss. The two sinks need different handling. A file can be thrown away, so `stopOnUnwritable` makes the run stop and put the row and column heading into `problem`. A stream cannot take back rows it has already written, so there the lost character becomes "?" and the run goes on. For that case the summary keeps the first few row numbers (`unwritableRows`) and a total (`unwritableCount`), counting each named row once however many of its cells lose characters, but each later row once for every cell that loses characters. The command line sets the flag only when there is an output path, and the GUI job always sets it.

Tests should pin down the row number when a cell contains a line break, a blank row staying blank, the stop message on the file path, and the row list, its limit and the count on the stream path.